The MIDI service names and the "no service" check are spelled out as raw strings in several places: the command-line `--midi` parsing compares against "alsa"/"jack", and startup compares the backend's service name to "none". Adding or renaming a service means hunting down each spot. These should all come from one shared description of the services.

Today `Parse` handles `--midi` by comparing its value to "alsa" and "jack" and mapping it with a ternary. `Run` decides that no MIDI service answered by checking whether `midi.ServiceName() == "none"`. That couples control flow to a display string that each backend formats on its own: "ALSA", "JACK" or "none". The GUI command-line parser repeats the same alsa/jack comparisons and hand-writes its error text.

I want backends to report an optional `MidiService` through `AnsweringService()`. `ServiceName()` then becomes a non-virtual helper built on it, so existing display callers keep working. Option parsing goes through a shared lookup, `MidiServiceNamed`. `Run` then tests the optional for emptiness instead of matching a string. I keep the existing else-chain in `Parse`. Any unknown option still returns false. An unrecognised `--midi` value now falls through the else-chain and fails as before, because `named` is empty.

Tests should pin down that "alsa" and "jack" parse to their services and that an unknown value such as "automatic" is rejected. They should also confirm that a backend with no live client gives an empty `AnsweringService()`.